Some test and source files do not follow the project's formatting rules. In places a long argument list is wrapped differently than the formatter would wrap it, and an empty class body sits on one line. The files should match the formatter's output so that reformatting stops producing noise in unrelated changes.

In the socket test fixture, the call to server.secureData wraps its two conditional arguments after the first comma, with the second argument indented on the next line. The formatter wants the opening parenthesis to end the line and both arguments to sit together on one continuation line. The KitUpload fixture, which derives from KitSocket and WithParamInterface<bool>, is written with an empty body as "{ };" on one line. The formatter puts the braces on separate lines. The bookmarks editor has the same kind of issue in SaveBookmarks, where a long tell call runs past the column limit.

I am changing whitespace only. No expression, argument order or class member changes, so test behaviour and saving behaviour stay the same. No new test is needed. It is enough that the code still compiles, the existing tests still pass, and running the formatter on these files produces no further changes.